The reports directory mixes report formatting with generic file plumbing (zip reading and writing, xlsx reading) and with album workbook logic. That blurs the module boundaries. Album workbook and sheet code should live with the core logic. Generic file and archive helpers should sit in their own place, so report code depends only on what it needs.

This is a test file for the album workbook. Today it includes the album workbook, album CSV and album sheet headers from reports/, along with the xlsx reader and the zip reader and writer. Once the album code moves under core/ and the archive and xlsx reading helpers move under files/, these includes no longer resolve. The same goes for every other test and source that names the old paths, such as the zip tests, the atomic file test and the report exporters. Each of those needs the same edit. reports/xlsx_workbook.h stays where it is, since it really is report output, so I keep that include unchanged.

Behaviour shouldn't change. No assertions move, so the existing tests, run as they are, are the check that the move kept everything intact. The build lists probably need updating for the new directories too, and that still needs a look.